The reference chain that the tests check the processor against gets its logarithms, exponentials, powers of ten, cosines and tangents from the C library, the same functions the processor itself may use. A match then shows only that both sides call the same libm. It does not show that they compute the right values, and it can break on another platform or libm. The reference should take every transcendental value, correctly rounded, from an independent arbitrary-precision source. The bit-identical comparison then checks the processor against a fixed ground truth.

Today the reference uses expf and logf in scale, cosf and tanf in Section::coefficients, powf(10.0f, …) for the thresholds and the gain stages, and log10f in the overshoot detectors of both the Opt and Dis stages. Every test in AgainstReference asserts bit identity with the processor. If the processor calls the same libm functions, the test compares libm against itself. It would keep passing even when those functions round wrongly, and a change of libm would alter both sides at once, so the test would not notice. The reference ought to be the independent side.

The fix is to route every transcendental call in the reference through a correctly rounded MPFR wrapper in support/MpfrFloat.h, using its exp, log, exp10, cos, tan and log10. Correct rounding makes each result a single well-defined float, which suits a bit-exact comparison. I could write my own higher-precision double versions and round them, but double then float rounding can differ from correct rounding in rare cases, and it would still depend on libm's double functions. MPFR avoids both problems. A small pow10 helper keeps the five powf(10, x) sites short. scale keeps its form, exp(log(c)·r), and now calls the MPFR versions. The float arithmetic around these calls stays as it is: the 0.05f and 20.0f factors, the threshold comparisons, and the float products such as mpfr_float::log(c) * r.

Some edge cases need care. log10 is only reached when d or L exceeds a positive threshold, so it never sees zero or a negative argument. scale's log receives the atk and rls table entries and the 0.9987f pole, all presumably positive. w0 is built in double and cast to float before the cosine, so the wrapper receives exactly what cosf received. The tan argument u stays small for freq in range. I should check that the wrapper's cos and tan reduce large or edge arguments correctly. I also need to be sure that exp10 of a float is rounded once to float, not through an intermediate double.

Other code has to move with this. The chain test that pins dcPole after a sample-rate change currently writes expf(logf(0.9987f) * (44100/96000)). It should use the same MPFR expression, or the test would again depend on libm. The test file needs the include. MPFR calls are much slower than libm, and the reference now makes several per sample. So the AgainstReference run drops from 1.5 s to 0.75 s of signal.

I also want the comparison to cover both forms of the chain: the baseline x86-64 one and, where the CPU supports it, the AVX2 one. For that the reference should run once. Its blocks should be recorded with position, length, parameter snapshot and meter values, and both processor variants replayed against them. That avoids paying for MPFR twice. The block sizes keep the same uneven sequence, block = block*3 % 1021 + 1, and OptMode still flips at every block once pos passes n/2.

The test should pin down that every output sample and both meter values match the MPFR reference bit for bit, for each setting, at each block boundary, and for each available code path. The dcPole check then states the processor's coefficient against a correctly rounded value. If any of these fail, the processor's own transcendental functions need correcting, not the reference.